The command-line parse result is named `cli::Uitkomst`. That name now clashes in meaning with a generic outcome type the connection code uses. Progress phases and steps are passed as free strings such as "write", so a typo only shows up at run time. The CLI tests need to follow both changes and keep the JSON output the same.

Today `cli::lees` returns a `cli::Uitkomst` holding the parsed options, a usage error and help text. That struct is only a parse result. The connection callback now takes an `Uitkomst<Verbinding::Verbonden>`, so a plain `Uitkomst` in `cli` reads as if it were that outcome. I rename it to `Ontleding` in the header. The fuzzer, the test helper `lees` and the loop in `GeweigerdVoorDeProbe` all change with it. The parse behaviour does not change, so the existing expectations on `u.fout` stay as they are.

`Voortgang::meld` takes a `Fase` enum now, not a wxString. The JSON test therefore calls `json.meld(Fase::Schrijven, 5, 10)`, not `meld("write", ...)`. The written line should still read "write", because `faseNaam` keeps the CLI's JSON names. The test probably already checks the parsed line's phase field, and it should go on pinning that the text is still "write". Any other callers of `meld` that pass strings still need a look.